While a vessel flies through the atmosphere well above the ground, each frame step is still worked out as though the vessel could be touching the ground. That spends time on ground checks that cannot matter, and it may hold the sub-steps back for no reason. The ground should only be considered when the vessel may actually reach it this frame. The planet's turning should still carry the air along.

In `flyFrame`, `free` is true only when the air density is zero and `physics::clearOfGround` holds for the time that is left. That one flag decides two things. It zeroes the spin passed on, and its negation `!free` tells `stepFits`, `maxSubStep` and `forcesOn` to look for the ground. So as soon as there is any air, the ground is looked for even when the vessel is clearly out of reach of it. The two questions need separating. Whether the ground can be touched depends only on `clearOfGround`. Whether the planet's spin matters depends on both: in air the atmosphere turns with the planet, so the spin is needed even high up. I will compute `mayTouch` as `!clearOfGround(...)` and pass it as the ground flag. The spin stays zero only when the density is zero and `mayTouch` is false.

There are four cases. Vacuum high up, vacuum near the ground, and air near the ground all keep the spin and ground handling they have today. Only air high up changes: the spin is still taken from `frameSpin()`, but the ground is no longer looked for. One cost is that `clearOfGround` is now evaluated on every step, including in air, where the `&&` used to skip it. That is probably cheap next to the ground work it saves, but it is worth a look. Along the same lines, the planet pose is asked for every frame. Caching the obliquity's sine and cosine in `Planet` as mutable fields removes a repeated bit of trig, since the obliquity never changes in flight. A test should pin down two things. A vessel in air far above the ground gets no ground loads and is not held to ground-limited sub-steps, while the air still moves with the planet. A vessel low enough to land still makes contact exactly as before.